Starting a file replacement is written twice, once per platform, and the two copies each carry the same bookkeeping, retry loop and failure handling. They can drift apart. I want one shared way to start a replacement, with only the truly platform-specific checks and file creation left per platform, and no change in behaviour.

Today each platform has its own FileReplacer::Begin. Both reset state, refuse an empty target with ENOENT, and then examine the target: following links and refusing read-only or non-regular files on POSIX, or reading attributes on Windows. Both then remove leftovers and try up to 100 temp names from TempNameFor with the process id, giving EEXIST when every name is taken. Only the target checks and the actual create call really differ. So I move Begin into the shared file and give each platform two hooks. The first resolves and checks the target and reports whether the old mode or attributes carry over. The second creates one temp name and returns 0, EEXIST or another errno. ProcessId has to leave the anonymous namespaces so the shared code can reach it. Both hooks are declared next to the other native helpers.

Some details need care. PrepareTarget sets keep only when the target exists, so Begin must clear keepMode_ before calling it. On POSIX an fchmod failure used to go through Discard, but temp_ is not set yet inside CreateTemp. That means it has to close and unlink the file itself. The shared loop stops on success and returns early on any error other than EEXIST. This should match both old loops. Tests should cover these cases. A full run of taken names gives EEXIST. A read-only or directory target is refused with the same errno as before. The old permission bits or attributes carry over. A failed chmod leaves no temp file behind. A failing TempCreated step discards the temp and reports EIO.